The object readout always lists events as rises, transits, sets, in that fixed order. When the next setting or transit comes before the next rising, the line reads out of time order and misleads the user. The readout should list the events chronologically.

Right now DescribeFound appends each optional event straight onto the text, in the fixed order rising, transit, setting. It prints each time with ShortTime, which shows only month, day and time. Each event is the next occurrence on its own, so an object already up often sets, or even transits, before it next rises. The fixed order then puts a later time first.

I collect the events as pairs of the ISO timestamp from IsoTime and the already formatted words, sort the pairs, and append them. This avoids comparing SystemTime values or working out ordering from the fields of RiseTransitSet. It should hold as long as IsoTime output sorts lexically, which I think it does if it is zero-padded in one fixed zone, but that is worth checking. The "never rises" early return and the trailing "never sets" stay as they are. The header comment needs to mention the new order. A test should cover an object above the horizon whose setting precedes its rising, and should confirm the usual rising-first case is unchanged.